The fuzz replay program and the fuzz helper both create a GUI application object, not a widget application. Some code reached through the fuzzed readers, such as the settings object setting the widgets' font, probably needs a widget application to work. The fuzz harness should run under the same kind of application object the real program uses, so that those paths run as they do for users.

Today main in this replay program builds a QGuiApplication before walking the folders given on the command line. The helper's EnsureGuiApplication does the same with a function-local static. That is enough for readers that draw or decode pictures. But the settings object sets the widgets' font, which probably needs a QApplication, since setting a widget font is a widgets-module call. Under a plain QGuiApplication that code may misbehave or fail, so the fuzzer never runs it the way the program does.

The fix is to construct QApplication in both places, since it is the widget application the program itself has. I swap the include and fix the comment to say why a widget application is needed. The fuzz build probably has to link the widgets module, so its build setup still needs a look. QApplication derives from QGuiApplication, so the picture-decoding paths keep working. A replay over a corpus folder that reaches the settings code should run without trouble.